The standalone front-end check for the backend covers page reads and cancellation, but nothing covers what happens after a front end cancels at the end of a scan and then leaves the handle open and idle. Real front ends do exactly this. If the backend keeps its job with the scanner open, the device stays busy: another program, or another handle in the same program, cannot scan until the first one is closed. The simulator serves one connection at a time, so it can show this. I want the check to fail when an idle, cancelled handle still holds the scanner, and to pass once it lets go.

Right now `scan_checks` starts the watchdog, then runs `read_sizes` and `cancel_checks`, and nothing else. The library is loaded inline in `main`: it calls `dlopen` on `argv[1]` and resolves each `sane_vmfp_merinta_*` entry point into `sane`. The device name is a local `name` buffer built as "net;" plus the simulator's address. Every scan helper works on the global `handle`. None of this tests a handle that is cancelled and then left alone, and that is the case where a backend holding the scanner's connection open would lock everyone else out.

I want to test three things in order. First, one page on the main handle, ended with `sane.cancel` as a normal front end does after every scan. Second, a separate process that opens the same device and scans a page while the first handle sits idle, followed by a second handle in this process doing the same. Third, the original handle scanning again, so that freeing the scanner does not break the idle handle. The cross-process case matters most, because a lock inside the library would hide a problem that a second handle in the same process might not show.

For the second process, the simplest route is for the program to re-run itself. I fork and exec `/proc/self/exe` with a new `page` mode that takes the library and the device name. The alternative of forking and scanning in the child without exec would inherit the backend's state, though not the watchdog thread. Exec gives the child a clean load of the library, which is what a separate front end really has. This means the loading code has to move out of `main` into a `load` function that both modes call. Since `one_page` sits above `load` in the file, it needs a forward declaration. The library path and device name also have to become globals (`library_path`, `scanner_name`) so the parent can pass them on. `main` then points its `name` at `scanner_name`, and the rest of `main` keeps using it.

Because the helpers read the global `handle`, `scan_one_page` saves it, swaps in the given handle, chooses the small page, starts, reads, cancels and restores it. It reports EOF when the page ended in EOF, whatever its size; otherwise it returns the status that ended the page. It frees `page.data` even when start fails, so I need to confirm that `start_page` leaves that pointer null or valid on failure.

There are edge cases in the child. It has no simulator of its own and must not register `stop_simulator`, so `page` mode returns from `main` before any of that runs. It has no authorization callback, so I pass NULL to `sane.init`. It sets `alarm(60)` so a hang cannot outlast the parent's 90-second watchdog unnoticed. If exec fails, the child calls `_exit(127)`, which the parent reports as a failed status. The parent checks that the fork succeeded, that `waitpid` returned the child, and that the child exited normally with code 0, and it prints the raw status for diagnosis.

The test should pin down that each of the three scans ends in EOF with a full page, and that `open` of the second handle answers GOOD while the first is still open. Each stage gets its own `where` text so a failure names the step at fault. The fix that makes these checks pass belongs in the backend's cancel and idle handling, and it still needs a look.